The test-authoring DICOM writer uses "Part 10" jargon in its entry point, its comments and a fuzz seed group name. It also calls its image parameter bundle a "spec". Neither name says plainly what the thing is. I want the writer's API and its callers to use clear names: a function that writes a DICOM file, and an image parameters struct. That way tests, benchmarks, fuzz seeds and the authoring tool read naturally.

Right now the writer header declares WritePart10, which produces the preamble, the prefix, the meta group in explicit VR little endian, and then the data set in the chosen syntax. It also declares MakeImageDataSet, which takes an ImageSpec. "Part 10" only means something to someone who knows the standard's numbering. "Spec" sounds like a specification rather than a set of knobs with defaults. I'll rename them to WriteDicomFile and ImageParams and spell out in the header comment what a file contains. Adding aliases or keeping the old names alongside would leave two vocabularies in place. This is an internal authoring library, so a clean rename is better. Behaviour doesn't change at all: FileOptions, Syntax, the defaults and the ramp fill all stay the same.

Every caller needs updating. That means the implementation file, including the local spec variable inside MakeImageDataSet; the benchmark's MakeImage; the fuzz seed writer, whose registration name becomes "dicom_file" and which should probably be checked against any scripts that look up seed directories by the old "part10" name; and the reader tests, whose local Part10 helper becomes DicomFile, along with their comments. Anything else that includes the header, such as the authoring tool, still needs a grep. The existing reader tests and seeds cover the result: if they compile and pass with only the renames applied, the rename is faithful.